The messages the Bitwarden JSON import shows are plain English strings, and they cannot be translated. These are the encrypted-export refusal, the "member … is not a string/list" errors, and the reasons an item is skipped, such as a secure note, card, identity or SSH key. The CSV readers and the login validation have the same problem, so a user running the app in another language sees English for every import problem. All of these messages should be marked for translation and carried in a form the interface can translate when it shows them. Values such as member names should fill in after translation.

At present this reader builds its messages by string concatenation. When a member is present but is the wrong kind, `textOf` and `listOf` throw a `json::JsonError` whose text is glued together from the key and the `what` description. `notALogin` returns a `std::string` from `notALoginReason` with an English kind phrase. The encrypted-export check throws a `VaultError` with a literal. When `readItems` catches a `JsonError` for one item, it passes `error.what()` to `skipRow`. Once a sentence is concatenated, a translator can no longer see it whole, and the UI can only display the English text it receives.

The shared helpers are moving to a translatable sentence type. `notALoginReason` takes a `const char*` kind and returns a `text::Sentence`, and `skipRow` takes a `text::Sentence`. This reader has to follow. Every message becomes a `QT_TRANSLATE_NOOP("pellmora::core", …)` source text, so it gets extracted under one context. Variable parts become `%1`/`%2` arguments stored next to that source text, and the template stays a single translatable unit. I could translate inside the core with `tr()` instead, but then the core would depend on a translator being installed. I could also keep strings and look them up later by English text, but then the arguments would already be spliced in. Carrying the untranslated source plus its arguments is also what the CSV reader's `rowProblem` and field-count message use, so the formats stay consistent.

There are some edge cases. The "no kind" case used to pass an empty string. It now passes `nullptr`, so `notALoginReason` has to treat null as "It is not a login…" rather than dereference it. The kind phrases are translated separately and then inserted into a sentence. That is awkward for grammar in some languages, but it keeps the existing phrasing. `JsonError` has to be constructible from a source text plus its arguments, and `text::sentenceOf(error)` has to recover that sentence from the caught error. Errors that still carry only plain text probably need some fallback there, which I should check. `VaultError` is thrown with `unknownExportMessage`, now a `QT_TRANSLATE_NOOP` constant, and with the encrypted message. It probably needs to keep the source text rather than only a `what()` string so the UI can translate it.

Tests should check several things. A skipped secure-note item should carry the kind source text as its argument. An item with a non-string member should be skipped with the "%1 … %2 … is not a string." template and the key and description as arguments. An encrypted export should throw with the exact untranslated source text. Existing expectations that compare English strings have to change to compare the sentence's template and arguments, or its rendered English.